Decoding a stored record from JSON takes several passes over the text. The object helper first checks the whole text, then walks it again to build a list of keys and raw value slices. Each value is then decoded once more, and nested objects start the process over. Record loading should read the text once, front to back, without building an intermediate list. It must still reject malformed input, such as trailing commas, missing colons, truncated text or trailing garbage.

Today ObjectMembers skips leading space and checks for '{'. It runs ScanValue over the entire object and checks that only space follows, then starts again at the brace to collect a vector of Member entries, each with a decoded key and a raw value view. Callers such as DecodeText, DecodeInstant and DecodeProvenance then compare the raw slice with "null" and run DecodeString on it, or call ObjectMembers again for a nested object, which validates that sub-text a second time. Memoizing or trimming ObjectMembers would keep the vector and the separate value pass. So I am replacing it with a cursor-style class. It enters an object, yields one key at a time, and reads a string, a null or a skipped value in place. Errors are sticky: after the first syntax error ok() stays false and every later call returns false.

The edge cases are the separator rules, tracked per open object with a stack of "no member read yet" flags. These cover the empty object, a missing ',' or ':', a trailing comma, a non-string key, a bad literal like "tru", an unclosed object and anything after the closing brace. Null() must leave the cursor alone when the value is not null, so that String() can follow. Invalid UTF-8 inside a string reads as U+FFFD, and surrogate pairs decode to one character. The decoders in the quad code become Read* functions that skip unknown keys and check ok() at the end. The test should walk a mixed object and feed each malformed case through a full read loop.